The History dock only lists undo and redo entries. It does not show the steps that build the picture, so users cannot look at them or repaint the scene from them. I want that list in the dock, with repaints giving the same picture the canvas would.

The render command here keeps a private helper, CreateToolAsTheViewDoes. It resets the random seed to kInitialRandomSeed and then creates every tool in table order up to the wanted one. It does this because a tool may draw tables when it is made, such as the Earth's cloud distortion, and its renders keep them. A replayed step then matches the canvas no matter what ran before. A steps panel that repaints the scene needs the same guarantee. A second copy of the helper would drift, so I am moving it into a shared SceneRepaint header that both places include. The render command and the panel then get tools the same way.

The panel also needs the view to run a repaint as a render. That is the job of a new view method, RepaintScene: it signals that a render has started, runs the change, then repaints the whole image rect. The frame has to put the panel above the undo view in a splitter and disable it while a render runs, since a click there would move the picture under the render.

Tests should hash the picture's bytes and check two things. First, repainting from the steps gives the same hash as the canvas. Second, the undo history records the change.